The updater passes the manifest's installer address straight to the downloader. An address with no scheme, or one like "localhost:8080/x" whose host reads as a scheme, is handed to libcurl, which guesses a scheme for it instead of rejecting it. Addresses are also not read the way a browser reads them.

An installer that matches its digest but cannot run here, such as a Windows program, is stored anyway and then fails at every install.

Dialogs show text from the network, the JSON reader and the system at any length and with any bytes. The updater should reject bad addresses and unrunnable files with clear messages, and keep dialog text bounded.

Today `check_for_update` passes `release->url` directly to `platform::http_get`. The only check happens later and is about the scheme of whatever libcurl ends up fetching. A bare "host:port/path" is accepted, because libcurl reads it as a host and picks a scheme itself. "localhost:PORT/files/setup" is ambiguous in the same way. I want the address read once, by the URL standard parser (`url::parse`). If it does not parse, the error says it is not a URL. If the scheme is neither http nor https, the error says so. Otherwise the download uses `href()`, the serialized form. As a result a blank becomes %20 and backslashes become slashes, as a browser sends them. I am not writing a prefix check of my own, because that would not match what the parser accepts.

After the digest check I also call `platform::check_runnable_program` on the body. A digest only proves the file is the one the manifest named, not that this system can execute it. Refusing the file before anything reaches the disk avoids a pending install that fails every time.

Error texts can quote the version or address. Those come from the manifest and may be huge, so I quote them through `shortened(..., kQuotedInputLimit)` from json_text. For dialogs I add `dialog_text`, which caps text at `kDialogTextLimit` and, per the header, repairs ill-formed UTF-8. `show_update_message` routes every text through it, since the system, the network and the JSON reader all feed it. Two things still need a look. The header has to declare `dialog_text` and `installer_address` so tests can reach them. And pending.json should still record the manifest's own address text, not the serialized one.

Tests should cover several cases. A schemeless address fails with "is not a URL", and only the manifest is requested. The localhost-as-scheme address fails with "not an http or https URL". An MZ body fails with "not a program for this system", and nothing is written. A blank and backslashes produce the encoded request path, and pending.json keeps the original text. Dialog text is counted in characters and bounded by the limit.